Building the parent/child relation maps slows down badly on large dictionaries. Each new parent key list, child key list or child key group is checked against everything already stored for its key by a linear search, so the work grows roughly with the square of the number of groups, and a dictionary has thousands of items. I want the maps built in about linear time with the same contents and the same order as today. A parent key list that appears again under a different parent category must still store its child key group only once, and both categories must still list the relation.

Today FillRelationMaps walks the group rows. A `done` set of (parent category, parent key list) pairs already skips groups that would add nothing. For each remaining group it gathers child key lists by child category through _CollectChildKeys. It then calls AddParentKeys and, for each child category, AddRelation. All three helpers, including the AddChildKeys that _CollectChildKeys uses, guard against duplicates with the local Contains template, which is a std::find over the vector already stored under that key. Every insertion therefore scans its whole bucket. With many groups sharing a parent category or a parent key list, that is quadratic.

The vectors have to stay vectors because their order is the order in which relations are reported later. So I don't want to turn the map values into sets. I also don't want to sort and deduplicate at the end, since that would reorder the output. The cheaper path is a side set next to each vector that answers "already stored?" in one lookup while the vector keeps insertion order. In _CollectChildKeys that is a set of (child category, child key list). I seed it from whatever childKeysByCategory already holds, because the protected CollectChildKeys may be handed a map that is not empty, and the header should say that a list already there is not added again. A new list is then moved into its vector only when the set insertion succeeds.

In FillRelationMaps the maps start empty, and the header comment should say so. For parent keys, `done` already guarantees that a (category, key list) pair reaches the push at most once, so a plain push_back under a non-empty category is enough. Child key groups are different. `done` is keyed on the category as well, so the same parent key list can come back under another parent category. Without a check, its child key groups would be stored twice in _childKeysByParentKeys. A second set of (parent key list, child key group) pairs covers that. Since AddParentKeys, AddChildKeys, AddRelation and Contains then have no callers, they go, along with their declarations.

I need to watch the edge cases. The old AddParentKeys also skipped an empty parent key list. I still need to confirm that the earlier part of the loop never lets an empty parKeys through; if it can, the push needs that guard as well. The old AddRelation skipped an empty child key group, but entries in childKeysByCategory are only created when a list is pushed, so none can be empty. _relationsIndexed used to be cleared only when something was actually added. Now I clear it once at the start of filling, which gives the same result because the maps start empty.

The set keys copy the key lists, which costs some memory. That is small next to removing the repeated scans. The ordering inside each vector is unchanged because insertion still follows row order.

A test should build a dictionary in which one parent key list appears under two parent categories, taken from the first list row of each group. It should check that the child key group is stored once and that each parent category still lists the relation exactly once. The existing tests on relation output should keep passing unchanged, which pins down that both content and order are preserved.